The program forgets everything between runs: the windows that can grow come back at their default place and size every time. After printing, nothing says where the printout went, whether to a printer's queue or to a PDF file. Users want both: windows restored where they left them, and a line saying "Printed to …" once a printout is done. The screen tests must be able to check both without ever reading or writing the settings of the person who runs them.

The platform interface is gaining a Settings service that maps slash-separated keys to bytes, where a key never written reads as empty. Printers are gaining a destination that the print-progress screen shows. The test platform double has nothing for either yet. TestPrinters can refuse to begin through beginError but cannot say where output goes. Nothing holds settings, so a screen given this platform would have no settings pointer at all.

For settings I am writing an in-memory TestSettings held in a std::map, which means including <map>. Its value() returns an empty QByteArray for a missing key, matching the interface's promise. I am not pointing QtSettings at a file in the scratch directory. The test double should stay pure memory, and tests should be able to inspect what a screen saved, so TestPlatform gets a settings() accessor that returns the map. TestPlatform::platform() also has to set the new settings pointer to settings_, because the Platform struct promises every pointer is set. I still need to check that it does.

For printers I am adding a destination string to TestPrinters and a setPrinterDestination() call. When the string is left empty, the printer should report its own name. This keeps existing tests unchanged. The recording printer, or whatever builds it, still needs a look to make sure it reads this field. A print-screen test should set a distinctive destination, such as an office printer name, and check that the "lblPrintedTo" label reads "Printed to " followed by that text and is visible once printing finishes.